Several source files do not match the project's clang-format style. Short bodies are broken over lines for no reason, case labels carry a statement on the same line, and aligned initializers drift. Bring the code back in line with the formatter so future edits do not produce noisy whitespace churn.

In this file, the anonymous-namespace helper sizeText splits a one-statement body across three lines, although it fits within the column limit as a single line. The switch in TKxTranslateString::versionText puts the assignment and break for each case on the label's own line, while the configured style places them on their own lines. Other files have the same kinds of drift: unwrapped calls that exceed the limit, misaligned trailing comments and array initializers, and single-line if/else pairs.

Running the formatter over the tree is better than hand-editing each spot, because the output then matches exactly what the formatter produces and will not be reverted on the next run. This is whitespace and line layout only. The strings, the kProduct and kCompany cases, and the default case keep their behavior. No test is needed beyond a build and the existing suite, plus possibly a format check that the files now come out unchanged.